Each of the job manager's database-access source files defines its own private copy of the "Database  " log tag and writes its own cursor loop: a state variable, repeated getNextRow calls, and a closeCursor afterwards. The copies can drift apart, and every hand-written loop is another chance to forget the close or misread the end-of-data code. I want one shared definition of the tag and one common way to walk a query's rows, used across these files. Log output and the results callers see must stay exactly the same.

Today this file has an anonymous-namespace constant kTag set to "Database  ". Every DebugJob call in updateVMFieldsForJob and updateVMChildJobBackupLevel passes it. The sibling files declare the same string, some as constexpr const char* and some as const char* const. In updateVMChildJobBackupLevel the JMBkpJobInfo query runs through a manual loop. It keeps an int state, calls getNextRow(&children, &state, -1, 0) until the result is non-zero, takes each row from getDataPtr(), and then calls closeCursor. After that the loop's rc is checked against DB_NO_DATA to tell a normal end from a failure.

The tag belongs in one place. I'll move it to a shared jobmanager header as kDbTag and include that header in each file that logs database errors. The text has to stay exactly "Database  ", trailing spaces included, so existing log filters keep matching. For the cursor loop, I'll use a shared row helper, kmdb::forEachRow in Db/KMDBRows.h. It takes the table and a callable that receives the typed row. I'll write the loop body as a lambda over const JMBkpJobInfo_t&. I could instead keep the loop and only tidy it, but the same getNextRow/closeCursor pattern appears in other files, for example the JMMisc read in getPendingResourceAllocationRequests. One helper removes it from all of them and keeps the close in a single place.

The conversion is correct only if the helper behaves like the loop it replaces. It must call getNextRow with the same arguments, hand each row to the callback, close the cursor, and return the status that ended the iteration. That status is DB_NO_DATA on a clean finish and the error code otherwise. This file's success test depends on that: rc != DB_NO_DATA means failure. I still need to check in the helper that it returns the terminating code rather than 0, and that it closes the cursor on the error path as well.

The lambda body is safe to move as is. The old outer while loop had no break or continue of its own. The break and continue inside belong to the inner loop over entries, so inside the lambda they still mean "only the first matching entry of that job". Capturing by reference is needed because the body changes entries, uses jobId and zorbitId, and logs through m_event. Some ordering stays the same. response.setlistobject is still called after the walk whether or not it failed, so entries updated before an error remain updated. The early return when entries is empty still happens before any query. A job with no child rows ends immediately with DB_NO_DATA and returns true.

Outside the tag rename, updateVMFieldsForJob does not change. The other files get the same treatment: include the shared header, drop their local kTag, and switch their row loops to the helper. Constants that live next to kTag, such as kReadUncommitted and kJobRows, stay where they are.

A test should check four things. The log prefix is unchanged. For a parent job with child rows, each matching entry gets the child's bkpLevel and the function returns true. A second entry with the same child job id is left alone. When the read fails partway, the function returns false and logs the error string, and entries already changed are still written back to the response.